A batch of journal records is meant to reach the project file as one write, but today it can land partly. If another program holds the file when a batch opens, its transaction never starts. The batch's first records wait in memory, and once the lock goes, later records of the same batch, or a retry, can reach the file before the rest. A crash at that moment brings the project back with half an action. Batches should be all or nothing, even when a lock comes and goes mid-batch. Opening a batch that records nothing should not touch the file. That matters because layer and mask edits will each open their own batch.

Today `BeginBatch` does the work up front. It flushes the held records through `WriteHeldRecords` and calls `db_->Begin()` at every nesting level. It raises `batchDepth_` only when that `Begin` succeeds. If the file is locked elsewhere, the catch says nothing of the lock, and the batch is simply not counted. `batchDepth_` stays at zero, and the records that follow go through `WritePair` as if there were no batch. `EndBatch` then sees a depth of zero and returns. Nothing stops a later write, or `WriteHeldRecords` itself, from putting the held first half of the action into the file while its second half is still being recorded, or once the lock is gone.

The cause is that the batch's existence is tied to its transaction opening. I want `BeginBatch` only to count. On the outermost call it resets `batchRows_` and a new `batchRecorded_` flag, which says whether this batch has written or held anything. The transaction opens lazily in `WritePair`, when the batch's first record arrives. Before that first record, any records already waiting go in on their own, so the batch's records can still form a single write. If that fails, `held_` stays non-empty, and the batch's records join the queue in memory rather than going to the file. A second flag, `batchOpen_`, is set only after `Begin` succeeds, so `EndBatch` commits only a transaction that really exists. `EndBatch` decrements first and acts only at the outermost level. It clears the flags, commits, and on failure moves `batchRows_` to the front of `held_`, as now. An empty batch just returns. That matters because I am about to wrap `AddLayer`, `DeleteLayer`, `CommitMaskEdit`, `DeleteMaskOf`, `DeleteMasks` and `MakeKeyMask` in a small RAII `JournalBatch`, and many of those calls record nothing.

`WriteHeldRecords` has to change with this. It must refuse while a batch that has already recorded is under way, so that no part of a batch goes in before the rest. Before the batch's first record, it may still run. That is exactly the flush `WritePair` does. The interface comment should say the batch is whole or nothing.

I also considered keeping the eager `Begin` and retrying it when the lock goes. That would still leave the window between the held records and the retry, and it keeps the cost of a transaction per empty batch. `Begin` throwing inside `WritePair` probably falls into its existing catch and holds the records. I should check that this path does not leave `batchOpen_` wrongly set, and whether `db_` can be null, so `EndBatch` checks `db_` before committing.

The test has to pin down the mid-batch case, in both rollback-journal and log mode. Another program holds the lock while the first records are recorded, so they are held. The lock is released, and more records follow in the same batch. After a simulated kill, both inside the batch and right after `EndBatch`, the file shows the state from before. Only after `AwaitHeldRecords` does it show the whole action, with no messages to the user. Simulating the kill needs the counting file layer to end the process at a chosen disk change.